The window-text test that walks every status message the main window can show still treats two long messages like the short ones. These are the notice for converting again when an original is already kept in a ".bak" file and packing stays on, and the undo notice that reports several restored backups. Both run long because they carry paths and a second clause, and the test handles them wrongly. They should be marked the way the other long, path-bearing messages already are. The list's layout should also be made consistent so entries read cleanly.

The test builds a list of entries. Each holds a window text and, optionally, an object name and a boolean. Most entries give only the text and so take the defaults. A few spell out `nullptr, false`: the unexpected-failure text and the `notReady` texts that embed file paths. I can't read the boolean's exact meaning from this list alone, and I still need to check it against the loop that consumes the entries. It is probably the flag that lets long or multi-path messages skip a check meant for short status lines. Two entries clearly belong in that group and aren't in it. One is the repeated-conversion text, made of `converted(repeated)`, `originalKeptIn(target + ".bak")` and `packingStaysOn()`. The other is `undone` with `UndoOutcome::Restored` and two restored backups plus one more path. Both are as long as the `notReady` ones.

The simplest fix is to give those two entries the same explicit `nullptr, false` the others use. Shortening the messages is not the answer: what they say is what the user needs to see. Loosening the check for every entry would weaken it for the genuinely short texts. Adding the pair keeps the list's one convention for "this text is a long one".

While I'm editing, I'll reflow the list so the trailing `nullptr, false` of the `notReady` entries sits on one line. I'll break the two long `notReady` designated initializers into readable shapes, one field per line for the `NotSecondGameState` one, and continuation-indent the concatenated repeated-conversion text. That is layout only, and the values those entries pass stay the same. The loops after the list, over `choosePaths`/`nextChoice` and over each `FileRole`, stay as they are. The test should still cover every entry. The short entries must keep the default flag, so the check still bites on them. Only the two newly marked texts should change how they are treated.